While the screen is locked, any other program can change the X server's keyboard mapping, and the change stays after that program exits. The lock reads typed keys through the mapping as it is at that moment. If the keys for the password's letters now give other symbols, the same keystrokes never make the right password, and the user is locked out for good. The lock should notice such a change and bring back the keyboard mapping that was in effect when the lock began, so the user's usual keystrokes unlock the screen again.

Today the lock's X helpers, in WatchScreenWindows, set up listening for the input and shape extensions and an atom for every-desktop requests. Nothing remembers the keyboard mapping, and the keeper's native event filter ignores events that report a mapping change. The key-to-symbol translation that the password field relies on therefore follows whatever mapping another client installs. The ScreenLock test that changes the symbols of the password's keys is disabled for exactly this reason.

I take a snapshot with XDisplayKeycodes and XGetKeyboardMapping when the keeper starts, and keep it as a KeyboardMapping holding the first keycode, the symbols per key and the flat symbol array. When a change is reported, I read the mapping again and compare it to the snapshot. If it differs, I write back the span from the first mismatching symbol to the last one, rounded out to whole keys, with one XChangeKeyboardMapping call. Restoring the snapshot is better than having the show try to guess what the user meant. Writing only the changed span keeps the request small. Comparing before writing matters for a second reason: our own restore triggers another notify, and that round finds the mapping equal to the snapshot and returns false, so there is no loop. If the sizes differ, or the snapshot is empty, I do nothing instead of guessing. A keycode range or symbols-per-key that changed would make the flat indices mean different keys.

Changes can be reported in two ways. The core MappingNotify carries a request field, and only MappingKeyboard concerns us; modifier and pointer mappings are out of scope here. XKB clients may change the map without a core MappingNotify reaching us, so I also query the XKB extension in WatchScreenWindows and store its event base in a new keyboardExtension field. XKB events carry their subtype in the second byte, so I accept XkbNewKeyboardNotify and XkbMapNotify. I should check that keyboardExtension defaults to -1 in ScreenEvents, as the check assumes. I also need to confirm that the XKB events are selected for somewhere, since querying the extension alone probably does not deliver them. The send-event bit is masked off the type byte, as elsewhere. This needs the XKBlib include and probably <algorithm> for std::mismatch.

The keeper calls the check early in nativeEventFilter and reports a line when it puts the mapping back. The ScreenLock test can then be enabled: another program remaps the password's keys, the user types the same keys, and the password must be accepted.